The monotone sweep that splits a moved outline into pieces spends too long on ordering work. Every lookup of an edge's upper or lower corner compares the two ends again, and this runs inside the sweep's edge comparisons and turn tests. For large outlines that repeated work adds up. The sweep should give the same diagonals, only faster.

Right now `top(edge)` calls `above(edge, next(edge))` each time. `bottom(edge)` calls `top` again, and `side` calls both, so every turn test does two or more `above` comparisons before the real turn work begins. The `EdgeOrder` comparator inside `mEdges` uses these lookups as well. That means each insert or search in the set repeats the same comparison of the edge's two ends. The answer depends only on the corners, which do not change during the sweep. So I will work out the higher corner of each edge once, in the constructor, and keep it in a `mTop` vector with one entry per corner. Then `top` is a plain read, and `bottom` checks the stored value against the edge to choose between `next(edge)` and the edge itself.

`mTop` is declared before `mEdges` in the member order, but it is filled in the constructor body, after `mEdges` gets its comparator. Its loop uses only `above` and `next`, which read `mCorners` and are ready by then. A related speedup elsewhere inlines `rises` and moves the same-corner check into `stepped_turn`, which is also on the hot path. A test should check that the diagonals match the old ones on outlines with level edges and corners at the same point, where the stepped tie-breaks decide which end is higher.